Several source lines in the benchmark's main function run past the column limit that the project's formatter enforces. One is the wide-channels case lambda, and another is the one-line loop that measures every case. The tree should pass the formatter's check cleanly, with no change in behaviour, so that real changes don't get buried in formatting noise.

In main, the channels helper builds a Case whose name and writer lambda share one long line. The run loop also puts the range-for over pictures(1000), pictures(16000), channels(10) and channels(400) and the runs.push_back(Measure(c, rounds, window)) call on a single line. Both lines exceed the configured column limit, which is probably around 120. The same kind of overlong one-line loops, single-line struct definitions and unsorted includes probably turn up elsewhere in the project too, so this likely belongs in a repository-wide formatting pass rather than a one-file edit.

I will wrap these lines the way the formatter would. The lambda moves onto its own line, aligned under the Case arguments. The loop body moves to the next line without adding braces, since braces would differ from what the formatter produces and would just churn again. Nothing semantic changes. The Case list, rounds, the MessageWindow scope, and the cleanup with fs::remove_all all stay as they are. There is no behaviour to test. The check that matters is that the formatter's dry run reports no diffs and that the benchmark still compiles.